Runs that produce a large anchor list finish slower than they need to. After conversion, the anchor list is checked for duplicated anchors and put in place, and only after that are the resource list, key file, dependency file and script put in place. Replacing a large existing script takes the system a noticeable while, so the two waits add up. The end of such a run should be quicker. Nothing visible may change: the same duplicated-anchor warnings, in the same order; the same outputs; and on a failure, the same messages and the same clean-up as today.

Today `Run` calls `AnchorPostPass` on the anchor sink after `ConvertSource` returns, provided the sink is open. `AnchorPostPass` commits the list, builds the duplicated-anchor warnings, prints them and flushes stdout. It may then also write a copy with a byte-order mark when `sourceEncoding` is not negative. Only after all that does `FinishRun` close the resource list, comment out an unused include, close the key file, and commit the depfile and then the script. Every step waits for the one before it. With a big anchor list, the check and the slow replacement of an older script are both on the critical path, though neither needs the other's result.

I will split the commit work out of `FinishRun` into `CommitOutputs`. `FinishRun` then becomes the single place where the anchor pass and the commits meet, and `Run` just calls it. When the anchor sink is open and at least 256 KiB have gone into it, `CommitOutputs` runs on a second thread while `AnchorPostPass` runs on the calling thread.

To know the size I need a byte count on `OutputSink`. It has to include what has already been handed over to the file, not only what is still buffered. So `HandOver` must add to a running total and `Discard` must reset it. Small lists keep the old one-after-the-other path, where a thread costs more than it saves. I also keep that path when creating the thread throws `std::system_error`, so a missing thread never fails a run.

The ordering of reports matters most. If `AnchorPostPass` throws, I must join the committer before rethrowing. Otherwise the `std::thread` destructor terminates the process; after the join, the committer's own failure is simply dropped. If the commit fails, I store the `exception_ptr` and rethrow it only after the anchor pass has finished, so its warnings are printed first, as they would be serially. Inside `AnchorPostPass` I build the warnings string before committing the list, as the script may still be taking its place at that point.

Two threads now register temporaries at the same time. The process-wide signal table marks slots with a plain `sig_atomic_t` flag, so two callers could take the same slot. That table needs an atomic claim (free, filling, used) that a handler can still read, which means the atomic must be lock-free.

I still need to check that the two sides share nothing they both write. Both reach `run.errors` and stdout, and both use parts of `run.files`. I will have to confirm what `GeneralError` does when two threads can call it, and that the error path still removes outputs that are already in place.

The test should build a list well over 256 KiB, for example 4000 long help entries plus one duplicated anchor. It should check the exit code, that the warning is the whole output, that the anchor temporary is over the threshold, that the script ends with the last item's data, and that no temporaries remain. A second run should make the depfile unwritable and expect exit code 1, the warning first, then "Can't write the dependency file", no script left behind, and no temporaries.